When one of two USB serial adapters sharing a serial number is unplugged, the remaining clone loses its connector in its identity. A COM number bound only by serial number, possibly the twin's, can then claim it. The number that names the clone with its connector should keep winning, and the other should be refused.

Today adapterIdentity appends "@" plus the USB path only when sharedSerial is set, which means only while the twin is also plugged in. trustedAdapter compares table entries against that identity to pick the "exact" one. So once the twin is absent, an entry such as "usb-serial:…@1-1.2" stops matching. A number bound by serial alone then looks just as good, even though it may have been the twin's. I need a second identity that always carries the connector for an adapter with a serial number. For an adapter with no serial number, or an on-board port, it should fall back to adapterIdentity. I am keeping adapterIdentity unchanged, because changing it would alter how new adapters are numbered and remembered.

I am declaring connectorIdentity in the header next to adapterIdentity. trustedAdapter then uses it as the exact identity. When another number names the adapter with its connector, it refuses the serial-only number with its own message. A helper that checks whether any slot or released entry names the serial with "@" can use it too. Tests should unplug one twin and check that the connector-bound number still reaches the remaining clone, while the serial-only number is refused.